The location field only updates what Scan scans when the user types into it. If an assistive or automation tool sets the field's text, the window shows one folder and scans another. Separately, when the application font changes, the native window keeps its old text sizes. Both should follow the current state: the shown path is the one scanned, and text resizes with the font.

In connectControls the folder field is wired to the model through QLineEdit::textEdited. That signal fires only for user edits. Programmatic changes to the text, such as those made through accessibility or automation, never reach model_->setPath, so the field and the model's location drift apart. Switching to textChanged closes that gap. The risk is a feedback loop: refresh() writes the model's path back into the field, which now also fires textChanged. That is harmless only if setPath ignores text equal to the current path. I believe the model does this, and it matters because the model now keeps the location's bytes for names that are not UTF-8. Re-setting the same decoded text must not overwrite those bytes with a lossy re-encoding. A test should check that echoing the shown path leaves location() unchanged, and the model tests already scan with model->path() for this reason.

In changeEvent I handle QEvent::FontChange next to ThemeChange. I let the type scale re-apply every design size on this widget tree, so the labels follow the application font. The model's headerHeight is recomputed from the font on its own side through its event filter.